When Vestara opens a database on a server, a wrong password is only found out after the main window starts opening. Nothing asks again: the user has to restart the program to try another password. A remembered password that has stopped working is forgotten, but only at that late point. An unreachable server also goes down the same late path. The wanted behaviour is that the password is tried on the server at login. A refused one is reported, cleared and asked for again in the same dialog. A remembered one that is refused is forgotten and the user is asked. Any other failure, such as an unreachable server, is shown and the start ends with an error code. Only a password the server has accepted is remembered.

Right now ServerLogin::obtainPassword only collects a password. It takes it from the keyring, or from ServerLoginDialog when none is kept, and returns an Outcome. RunOnServer then wraps the dashboard factory. The first real open, inside RunApplication, calls settle(). That either keeps a typed password or forgets a refused keyring one. So the server's verdict arrives after the login dialog is gone, and there is no way back into it. A refused password and an unreachable host look the same to settle: both are just "not opened".

I want the check to happen before the application runs. A check function takes a location and a password and returns an Answer. Its kind is Opened, Refused or Failed, and it carries a message plus the engine's detail text. The real version, checkOnServer, opens a DatabaseConnection and closes it again. It uses the connection's loginRefused() to tell a refused login from other failures. The check is passed in through run and RunOnServer, so tests can stand in for the server.

The dialog gets setCheck and an overridden accept(). On a Refused answer it shows the error, clears the field, refocuses it and stays open. Any other answer closes the dialog, and its answer() is read afterwards. A kept password is tried first. If it opens, it is used. If it fails for another reason, the error is shown and the keyring keeps it, since the password may still be right. If it is refused, it is forgotten and the dialog asks. obtainPassword then returns Given, Cancelled or Failed. RunOnServer maps these to running the application, exit 0 and exit 1, so settle() and the dashboard wrapper go away.

Tests should cover these cases: two refusals followed by success, which keeps the password when ticked; giving up after a refusal; an unreachable server with and without a kept password; and what the dashboard finally receives.